The probe tool can find the game's main window, read the open box's title, caption and message, and press the box's buttons. It has no way to check the instrument panel. The panel's lines are drawn straight onto the main window rather than kept in controls, so nothing can read them back as text. Scripted checks therefore cannot confirm what the panel displays. I want a probe command that takes a line (0 to 3) and some text, reports whether the game's window shows exactly that text on that line, and exits 0 on a match and 1 otherwise.

Today the probe has three commands. "window" prints the client rectangle of the window that FindWindowA finds with class and title "Tavune". "box" prints the title, caption and message of a dialog owned by that window, using PrintText, which asks for control text with a timeout so a hung game cannot stall it. "press" posts WM_COMMAND with a control ID to the box. Any other argument gets the usage line and exit status 2.

The box commands work because the box holds real controls that answer text requests. The instrument panel is different: it is painted onto the main window's client area, so there is nothing to send WM_GETTEXT to. The only record of what it says is its pixels. So the check has to be visual. I draw the text the way the panel draws it, capture the same spot from the game's window, and compare the two pixel by pixel. OCR or a dump of screenshots for someone to look at would be far more machinery than one exact comparison.

To match, the drawing has to follow the panel exactly: the same font, white text on an opaque black background, and the same origin. I take the font from the window's DC through GetCurrentObject instead of naming one. That way the expected picture uses whatever that DC carries, which is probably what the panel code draws with. I should still look at the instrument rendering to confirm the font, the colours, and the position. I put the panel at client.right - 75 horizontally, and the top line at y 25, with each later line lower by tmHeight plus tmExternalLeading from that DC's metrics.

The capture rectangle is the extent of the text, measured by GetTextExtentPoint32A. Both bitmaps have to come from CreateCompatibleBitmap on the window DC, not on a memory DC. A memory DC starts with a one-pixel monochrome bitmap, and a bitmap made from it would lose the colours. I BitBlt the window area into one bitmap, TextOutA into the other, and compare with GetPixel. That is slow, but the area is a few dozen pixels tall and wide, so it does not matter. The command prints "differing N of M" so a failing check shows how far off it was, and it releases every GDI object and the window DC before returning.

Some edge cases need care. The game window may be missing, and then the command returns 1 like the other lookups. Because the capture reads screen pixels through the window DC, anything covering the panel will cause a mismatch, so the game has to be visible when the check runs. LINE is passed through atoi without checking its range. Empty TEXT measures to zero size, so there is nothing to compare, and I should decide whether that case ought to count as a match. The header comment's exit-status sentence does not yet cover a mismatch returning 1, and I will add the command to both the header list and the usage line. I am also splitting FindGameWindow across several lines to match the other functions.

For testing, I run the game, wait until the panel shows a known value, and confirm that the correct text exits 0 with zero differing pixels. Then I check that a one-character change or the wrong line exits 1 with a nonzero count.